Parsing a certificate on the Linux build is slower than it needs to be. Every parse currently has OpenSSL decode the certificate up front. In OpenSSL 3 that includes decoding the public key through its provider machinery, which costs more than a whole RSA signature check. Most parsed certificates are only used to check a signature against, so that work is wasted. Certificate parsing should stop paying this cost when OpenSSL's view of the certificate is never needed, without changing how chain verification or pools behave. The facade's documentation should describe the new failure semantics.

Right now the OpenSSL backend's ParseCert calls d2i_X509 on the DER immediately. It rejects the certificate if OpenSSL returns null or stops short of the full input, clears the error queue, and fails with "the certificate is refused by OpenSSL". Otherwise it wraps the X509 in OpenSSLCert. So every Certificate::Parse on Linux pays for a full OpenSSL decode. In OpenSSL 3 that includes building the public key through providers. Only PoolAdd and VerifyChain ever touch the X509. Signature checks against a certificate's key probably go through our own DER reader's fields, so they don't need the X509 at all.

The cause is eager work in the wrong place, so I'll defer it. OpenSSLCert will hold a copy of the DER bytes and build the X509 the first time get() is called. The alternative would be to keep the eager parse but drop only the key decoding. OpenSSL gives no way to do that through d2i_X509, though, and an X509 without its key isn't useful to X509_STORE anyway. Making the object lazy is simpler and keeps all OpenSSL-specific handling inside this class.

Certificates are probably shared across threads, since pools and chains may be verified concurrently. So the lazy step needs to be thread-safe. I'll use std::call_once with a mutable once_flag and a mutable unique_ptr, which lets get() stay const. The lambda keeps the same acceptance rule as before. If d2i_X509 leaves bytes unconsumed, the X509 is freed and treated as null. On any failure the error queue is cleared. The result, including null, is cached, so a certificate OpenSSL refuses isn't re-parsed on every use.

This changes the semantics. Parse no longer fails on Linux for a certificate that our reader accepts but OpenSSL rejects. Instead, that certificate never verifies. Each caller of get() has to handle null. VerifyChain already returns false when the leaf is null, so I'll fetch the X509 first and feed it into that check. PoolAdd must return without adding anything when get() is null. It should also call get() once and reuse the pointer for X509_STORE_add_cert, X509_up_ref and sk_X509_push. ParseCert shrinks to constructing the object. The comments in the facade header about Parse and the backend need to change too. On Windows, crypt32 still parses eagerly, so Parse can still fail there, and the comment should say that the two backends now differ on this point. I should also check whether any other code calls OpenSSLCert::get() or relied on ParseCert failing.

One edge case is a refused certificate used as an intermediate or root. It should just be skipped from the pool, and chains needing it fail verification. Another is a refused certificate used only for signature checks. That still works through our reader, which is the intended outcome. The DER copy doubles the DER bytes held per certificate, since Certificate keeps its own, whether or not the X509 exists. That is acceptable given the size of certificates.

Tests should cover four things. A normal certificate must still verify a chain and be usable as a pool entry. A certificate with trailing garbage, or one OpenSSL refuses but our reader accepts, should parse and then fail VerifyChain. That same certificate should add nothing to a pool, so a chain that depends on it fails. Finally, concurrent VerifyChain calls on one fresh certificate should be clean under a thread sanitizer.